The check that the audio engine keeps the capped record limit, when asked for more frames than a WAVE file can hold, sits in the record-limit unit tests. It builds a real engine and device there. Move the check into the engine's own full-disk recording test, so each suite tests its own unit.

The record-limit tests pull in the engine test support, a recording host and a real device just so one test can call setMaxRecordFrames with 1 << 40 and compare recordLimit(). That is engine behaviour, not limit arithmetic. The full-disk recording test in AEAudioEngineTest already calls setMaxRecordFrames(int64_t{1} << 40) on the virtual engine and ignores the result. So I can keep the returned AERecordLimit there and assert two things: recordLimit().byFileSize() is true, and recordLimit().frames equals the returned frames. I also add a short comment saying why the huge value is capped.

This keeps the assertion on the virtual device, which needs no host setup. The limit test file can then drop EngineTestSupport and the EngineTest namespace, and include <cstdint> itself for int64_t. The checks can run where the call already is, after startInput and before the recording starts, so the call order in the existing test stays as it is.